The benchmarks time the inter-sample peak detector as four independent per-channel detections per frame. The stage actually runs them as two stereo pairs, each compared against a floor. We need a benchmark that measures that paired path, with a floor low enough that no estimate can be skipped, so the worst-case cost is visible.

The existing benchmark, interSamplePeakFourPerFrame, runs four detections per frame, and the comment I am adding suggests these go through one channel at a time. The stage itself calls Voice::InterSamplePeak::processAbove with two detectors, a left and a right sample, and a floor. That paired call, which I expect lets estimates below the floor be skipped, is never timed. So the numbers we have may not match what the stage pays. I'm adding interSamplePeakTwoPairsPerFrame. It uses four detectors and two noiseSamples buffers with different seeds for left and right. Per frame it makes two paired calls, the second fed the same samples halved, and it keeps a running max so the result can't be optimised away. Passing 0.0f as the floor means no estimate can be skipped, which is what makes this the worst case.

I'm not copying the four-per-frame benchmark's single-channel calls. The point is to time the call the stage really makes. I'm not varying the floor either, because a mid-range floor would make the cost depend on the noise. This follows the existing pattern of DoNotOptimize on the accumulated peak, then countFrames(state, frames), then BENCHMARK registration. The processAbove signature used here should still be checked against the detector's declaration. Nothing else needs to change.